The external character pattern loader (LoadExternalCharFile) trusts whatever the path names. If the pattern file is a FIFO, a device, a socket, a folder, a link to a FIFO or a device, or a link loop, the loader can block forever or read a device without end. An oversized file is also read in full. Such a file should be left out at once: no patterns taken, no waiting. Files below a fixed size bound should still load normally. This matters because one stray file in the pattern folder can hang printing.

Today LoadExternalCharFile takes a DOS-style path such as C:\qel\g.pat, maps it into the drive tree and reads it, returning the number of patterns it took. It never asks what kind of file the name points to. A FIFO opened for reading waits for a writer, and a character device can produce bytes forever. A large ordinary file is also read whole. The same weakness appears in other readers: the file transfer get, the relay's certificate bundle, the folder print order, and the text window settings. So I expect a shared set of odd-file fixtures in support/odd_files.h, with lay_odd, kOddKinds and odd_name. The loader's own fix probably goes in the gdi code: resolve the path, accept only a regular file, check its size against a bound (kExternalCharFileMax in plat::gdi), and only then open it without blocking.

I prefer checking the kind and size before reading over putting a timeout on the read. A timeout would still let a device feed bytes and would slow every odd case down. The size limit needs to be exact, because a file exactly one record under the limit must still load. Links need care: a link to a regular file is fine, a link to a FIFO or device is not, and a link loop must fail cleanly instead of throwing.

The test should build a file of repeated pattern_record entries that grows just past kExternalCharFileMax and expect 0 from it. It should then lay each odd kind under C/qel and expect 0 for every one, with the whole pass finishing within 10 seconds. Finally, a file one record short of the bound, ending with the FFFF: marker, must still yield more than zero patterns. This pins down the boundary from both sides.